The desktop host now runs on Wayland with one layer-shell window per output, not one window spanning every screen. Each window must still show the page laid out as it would be over the whole desktop, and show only the slice that belongs to its output. Today every window lays the full page out within its own output. Pages written for a multi-monitor desktop then break, and content is repeated or misplaced across screens.

Today MakeView always adds the QWebEngineView to m_layout, so the page fills the host window. ApplyScale sets the zoom factor from devicePixelRatioF so that one CSS pixel is one device pixel. That is correct for a single window over the whole desktop. On Wayland, though, each output gets its own window, and each page would be laid out at that output's size. I want the page itself untouched. So instead of the layout I give the view a geometry as large as the whole desktop and offset it by the negative of the part's origin. The window then acts as a viewport onto its slice. Clipping through child-widget geometry is simpler than injecting a scroll offset into the page, and it keeps the page laid out exactly as one window over all outputs would lay it out.

Sizes arrive in desktop device pixels, which DesktopParts works out from each output's logical rect times its ratio. I therefore divide by devicePixelRatioF before calling setGeometry. ApplyScale runs again when the ratio changes, so it has to call PlaceInDesktop too. A null m_rcDesktopPart keeps the old fill-the-window behaviour. ShowDesktopPart may be called after the view exists, so it must pull the view out of the layout and show it. A view made later skips the layout and just shows itself. A test should check that the view's geometry equals the offset desktop rect at ratios 1 and 2. It should also check that a null part leaves the view in the layout.